Several GUI test fixtures each carry their own copy of the same helpers: picking a new plan by planet type, getting a field's picture control, and finding the first surface field of a given type. The copies have started to drift apart. Each helper should exist once, so all tests behave the same and fixes apply everywhere.

In this fixture, newPlan triggers an entry of the PlanetMenu named "newPlanMenu". pictureAt always asks planCells for the surface cell. findSurface scans the width and surfaceHeight for a matching fieldType and returns {-1, -1} when nothing matches. Another fixture has nearly the same code, but its pictureAt takes an onSurface flag. So the copies already differ. I move all three helpers into the shared base fixture, next to the existing helpers such as the one that clicks a box and checks unsaved().

To cover both callers, pictureAt takes onSurface with a default of true. Calls here with two arguments keep working, and the other fixture can still pass false. I will grep for any other callers that pass the flag in a different position. In the base fixture's header the names need the dz:: prefix. It also needs includes for utility and for the planet menu header. Existing tests that call these helpers should compile and pass unchanged, and that is the check I rely on.